Running the exporter from a scheduled job on Linux fails in several ways. An absolute result path after -File is read as another switch, so "-File /srv/att/gate1.json" only works when written as "-File:/srv/…". A bad -ZKType with -CType Log still contacts the terminal. An unusable result path is reported only after the terminal has been read or cleared. A reader that polls the result file can see it half written. A short or interrupted read can still come out marked as a success. I want slash paths accepted, bad input refused before the terminal is contacted, and the result file always replaced whole.

Today the switch lookup treats any argument that begins with "/" as the start of a new switch. That is why the test helper Args has to glue the path onto the name as "-File:" plus the path, with a comment explaining the workaround. A user who writes "-File /srv/att/gate1.json" gets no file name at all. The fix I want is narrower: an argument beginning with "/" is a switch only when it names one of the six switches (IP, Port, File, CType, PW, ZKType), exactly or followed by ":". Anything else, such as "/ip-logs/x.json" or "/Port4370", is a value. I prefer this to dropping "/" switches entirely, because existing callers use "/IP", "/Port:4370" and "/pw:". So the helper goes back to passing "-File" and the path as two arguments. A new test mixes "-" and "/" forms, separate and colon-joined values, an empty PW and mixed case, and expects five records each time without the window application starting.

The CType table currently accepts "Log" with ZKType "4", " 2" or "" and quietly exports nothing. That hides a mistyped scheduled job. For Log I now check ZKType strictly: exactly "1", "2" or "3", so "0", "3 " and "02" are refused too. The refusal returns 1 and writes the line `tarvik: -CType Log needs -ZKType 1, 2 or 3, not "<value>"`. It happens with no request to the terminal and no result file. Clear does not use ZKType, so "Clear" with an empty ZKType still empties the terminal. An unknown CType such as "Other" still changes nothing on the terminal, whatever its ZKType. The table keeps only rows that still mean "ran"; the refused ones move to their own test.

The result path also has to be checked before the terminal is touched. Otherwise a Clear empties the device and then fails to record anything. The cases the test pins are: an empty -File, a missing parent folder, a parent that is a plain file, a path that is a folder, and the same folder with a trailing "/". Each non-empty path gives its own line quoting the path as the user gave it, ending in the system's error text. For both Clear and Log, the terminal must receive no request and keep all five records, and the folder must stay empty.

Writing the result should replace the file as a whole. I write a temporary file, rename it over the target, and then flush the folder so the rename survives a crash. A flush failure must count as failure, not be ignored. To test that without real disk faults, I need a hook that swaps the folder flush for one returning EIO. The expected message is then "Its folder could not be flushed to disk: Input/output error". A thread that keeps reading while a 20000-record export runs must see only the old text or the full new one. Afterwards no temporary file may be left in the folder.

Because I am also changing the export to stream records instead of building one big document, I want proof the bytes did not change. A helper in the test builds the document whole with JsonWriter using ASCII escaping. I compare it with the streamed file for all three ZKTypes, using 12000 records, a non-ASCII serial number and user id, and an id above the signed 32-bit range. That range matters because ZKType 1 goes through EnrollNumberAsInteger and fixes seconds at 0.

Finally, the status line has to tell the truth. A transfer that closes mid-way gives "Read Failed", with host and port appended and no records kept. When the terminal counts more records than it sends, the status is still "Read Failed", but the records that came are kept. A refused clear gives "Clear Failed" for Clear, but "Connected" for Log, which never clears. In every case the DSN is kept, the terminal keeps its records, and it is not left disabled. These depend on the simulator's kShortCount and kRefuseClear faults, which probably need adding alongside.